The raw-HTTP test helper can only send a request whole, byte by byte at full speed, or with a half-close. That means the tests cannot check how the server handles a client that drips bytes slowly. The server is moving from an idle timeout to a whole-request timeout, and tests need to show that a slow-but-steady sender still gets cut off.

Today `exchange` sends a request in one of three modes. In bytewise mode it writes one byte, flushes, and waits 1 ms with QTest::qWait so the server reads each byte separately. A client like that never looks idle to an idle timer. It also finishes quickly, so it says nothing about a deadline covering the whole request. The server side now uses setRequestTimeout with HTTPConnection::DefaultRequestTimeout in place of setIdleTimeout, so I need a client that keeps sending and never finishes in time.

I'll add a trickle mode to the Send enum that shares the bytewise loop but waits 100 ms per byte, and document both modes. That is simpler than a separate loop. Since the server is expected to close on a trickling sender partway through, the loop has to stop writing once the socket leaves ConnectedState rather than writing into a closed socket. The check also covers bytewise. A test should pin down that a trickled request is answered or closed by the server before the full request has been sent, and that the reply is still collected afterwards.